When a query result has text columns whose values repeat from row to row, such as a door's name on each of its passes, the result decoder makes a new value block for every occurrence. A large result therefore holds hundreds of identical copies of the same short text. Repeated short texts should instead share one block, with correct reference counts, while every row still reads back its own exact value. Once the decoder is destroyed, the only references left should be the ones the rows hold, so no blocks leak and none are freed early.

Today `StoreValue` sends every text cell to `TextBlock(values_, bytes, length)`. That allocates and converts a new block each time, so a column that repeats a value across all its rows costs one block per row. The waste comes from the decoder keeping no memory of recent values. The fix is to remember, for each text column, a small set of recently seen short texts keyed by their wire bytes. A repeat then just takes another reference on the existing block. Keying by wire bytes avoids a second conversion (TextBlock probably re-encodes to UTF-8) and lets a plain `memcmp` decide equality.

I don't want an unbounded per-column map, since memory would grow with the number of distinct values. I'll use a fixed table of 16 slots per column, created only when the column first needs it, and only for texts of at most 48 bytes. Longer texts go straight to `TextBlock`. The slot index comes from the top four bits of a mixed hash of the first eight bytes, the last eight bytes and the length. That is cheap, but texts that differ only in the middle land in the same slot, so a hit must also check the length and compare every byte. Each slot owns one reference. Replacing a slot releases the old block, and the destructor releases every slot after `DropRecord`. `Header` has to size the per-column tables to the column count.

The test needs two text columns. The second repeats a cp1251 door name on all 300 rows and should point at a single block. The first cycles through 100 kinds of length 1 to 60. Some kinds are longer than 48 bytes. Others differ only in byte 17, which lies outside the hashed bytes when the length is over 24, or only in their first byte when they are short. Every row must decode to its expected UTF-8. After the decoder is destroyed, each block's `RefCount` must equal the number of row cells that point at it, and the shared door block must hold exactly 300.